When `oftool render` merges glyphs into one font with `--into`, letters whose ink is cut off at an image edge are never reported. `--strict` also does not fail for them, though it does when writing separate files. Merging should report clipped ink for the `--into` target and fail under `--strict`, the same as the per-file path.

In writeFiles, each finished job's result goes one of three ways, the last of which only notes result.error. If result.font is set, it is merged into the `--into` font. If result.staged is set, it is written out as its own file. Only the staged branch looks at result.clippedLetters: it prints clippedLettersNote for job.path and increments outcome.clipped, which is probably what makes `--strict` exit non-zero. The merge branch calls mergeFont and steps progress, so clipped letters pass silently there and `--strict` cannot catch them.

I'll pull the check into a small lambda that takes the path to name, and call it from both branches. The merge branch passes options.into and the staged branch passes job.path. That keeps the message and the counting identical, and avoids a second copy. Empty-letter notes stay file-only, since the lines here show them only in that branch. I'm not adding them to the merge branch now. The test should run the clipped italic case with `--strict --into c.of` and no `--output`. It should expect exit status 3 and the lost-ink line naming c.of exactly as given on the command line, not as an absolute path.